Rendering a very long markdown answer, megabytes of text, currently holds everything in memory at once: the parser's whole tree, every styled line, and every laid-out row. Memory should stay bounded however long the answer is. The terminal output must stay exactly the same as today, with the same wrapping, styles and blank-line trimming.

Today render builds one MarkdownDocument for the whole text and walks it into a MarkdownTextBuilder. It then takes every line at once with take_lines, which also strips blank lines at both ends. layout_rows turns all the lines into a vector of rows, and write_rows joins them. For a huge answer that means a full tree, plus all lines, plus all rows. I'll split the text into top-level parts of at least a given byte size and parse one part's tree at a time, dropping it before the next. One builder is kept across the parts, so it walks them the way it would walk the blocks of one tree.

After each part I take the finished lines except the last, because that one decides whether a blank separator is needed, and stream them into a RowWriter. RowWriter wraps rows as they come and now does the leading and trailing blank trimming that take_lines used to do. At the end I take all lines. render keeps its behaviour by calling render_in_parts with a default part size. A test should run every existing render case through tiny part sizes and check that the output is identical.